The grid readers show their own error boxes while they read. The ASCII header reader and the node reader both take the prompts object and pop up the input error text themselves. That ties reading to the UI: callers cannot collect a failure, add context, or decide when and whether to show it. Reading should only record what went wrong, and showing it should be up to the caller. Users must still see exactly the same messages as today, in the same order, and the ASCII reader tests must keep checking that text.

Today the ASCII reader tests call `grid::readAsciiGridHeaders(file, prompts)` and `grid::readAsciiNode(file, offset, sub, node, values, prompts)` with a `FakePrompts`, then assert on `prompts.messages()`. One example is the two-message sequence that starts "Input Error: Location: Grid File 2, Sub File 9. Could not seek to record in grid". The reader API is moving off `platform::Prompts`. Headers will fill a `GridMessages` through `addGridInputError`. The node read will set a `GridFault`, which the header comment calls a NodeUnreadable fault, and return false. After that, these call sites no longer compile, and the messages no longer come straight from the reader.

I could rewrite every test to inspect `GridMessages` entries and `GridFault` fields directly. That would drop the check that matters most to users: the exact rendered text and the count of boxes. Instead I'll put a small shared helper in `tests/support/grid_reports.h`. It runs the reader, then renders what it collected through the same `FakePrompts`, so the existing string assertions keep pinning user-facing output unchanged. `readAsciiHeaders` wraps the header read. `readNodeShowing` takes a bool that picks the binary or ASCII node reader, so the binary and ASCII reader tests can share one path. I'll use `false` for ASCII here. The binary tests and the fixture header need the same switch to `readBinaryHeaders` and `readNodeShowing(true, …)`.

The edge cases constrain the helper. In `NodeLines`, a line with an unreadable field still succeeds, giving 1.5 and two zeros, and the test expects `prompts.events` to be empty. So the helper must show nothing when the node read succeeds and sets no fault. Reading at `file->size()` must still produce exactly two messages: the located input error, then the "Error getting grid shifts" follow-up the old comment described. Rendering the fault therefore has to reproduce both boxes and keep grid file 2 and sub file 9 in the location text. In `messagesFor`, the `accepted` flag still comes from `table.has_value()`, so the header helper must pass the optional through untouched. The header failures, such as "Grid file does not contain 11 Overview records." and "Rows*Cols != # Records!", must come out with the same wording. That probably holds if `addGridInputError` keeps the prefix format, but I still need to check it.

For tests, the existing assertions are the right pins. They cover exact message text and count on seek failure, no events on a soft parse, and the decoded node values matching `testNode(1, 1)` within 1e-6. The CRLF case should still report `nodeRecordSize` of 42, which shows that measuring record size is unaffected by the move away from prompts.